When any band passed to ForEachRowBand throws, the whole program aborts instead of the exception reaching the caller. I want an exception from any band, whether it runs on the calling thread or on a worker, to come out of ForEachRowBand only after every band has finished. Callers can then catch it, for example a failed allocation.

Today ForEachRowBand gives `band` itself to each std::thread, then runs the first band inline and joins the workers. If a worker's band throws, the exception leaves the thread function and std::terminate is called. If the inline band(0, bound(1)) throws, the stack unwinds while `workers` still holds joinable threads. Destroying a joinable std::thread also terminates. So neither case can reach the caller.

I'll wrap each band in a small runner that catches everything into a per-band std::exception_ptr slot. Each slot has its own index, so no locking is needed. The calling thread's band also goes through the runner, so every thread is always joined. After the joins I rethrow the first non-empty slot in band order, so band 0's own failure comes first, else the lowest worker's. The single-band early return still calls `band` directly and can simply propagate. The header comment should state the new promise. Callers that build scratch objects inside each band probably want to build them once beforehand, so they fail before any rows are written. A test should force several bands (for example limits of 4 threads, no minimum) and throw from band 0 and from a worker. It should check that the exception arrives and that every row still ran.